Four card menu entries do nothing today when chosen: 7036 YuE_HZ_Cha, 7038 frmJieSuanIC, 7039 YuE_ID_Cha and 7040 IDYuE_QingLing. They cover the balance summary, IC settlement, ID balance query and ID balance clearing. Operators need these screens to reach balances, settle IC cards and zero ID balances. Each menu entry should open its window the same way the other card screens already do.

The menu table maps each menu ID to a window name and a factory. Most card and meal entries already use make<...>() for their window type. YuE_HZ_Cha, frmJieSuanIC, YuE_ID_Cha and IDYuE_QingLing still have nullptr, so picking them opens nothing. The window classes now exist in the cards directory. IDYuE_QingLing is a form with a department picker, a tick-all box and a grid, and its header comment says it is also opened from the ID balance query. frmJieSuanIC settles IC cards up to a cut-off date. All I need to do is include the four headers next to the other cards includes and replace the null factories with make<T>(). Names and IDs stay as they are, so anything that looks windows up by name still works.

I would rather use the same make<T>() pattern than add special-case launching, because then the registry treats these windows like every other one. The new tests build YuE_ID_Cha directly and check its caption, grid and totals. One more check is worth adding: a table-level test that menu IDs 7036 through 7040 each have a non-null factory and that the window it builds has the expected type.